In validate(...), a condition that fails with an error, such as an unknown name or a bad call, should just count as not holding. Today that error probably escapes into the surrounding expression. The next pairs should still be tried, and the outer expression should succeed without a stray error.

Right now kValidate raises the expression state by hand with IncrementaExpressionState and returns Errore(1) if that fails. It binds "$" to each message and calls Risolvi on each condition with the last flag false. Then it lowers the state with DecrementaExpressionState. The result only counts when Risolvi returns 0. But an error raised inside a condition is probably recorded at the caller's level, so a failing condition can still spoil the enclosing evaluation. I think the bookkeeping is split: I raise the level, and Risolvi does not treat the call as its own nested evaluation.

My plan is to drop the manual increment and decrement and call Risolvi with its last argument true. That flag probably makes Risolvi evaluate one level up and keep the condition's errors there, including the nesting-limit check that Errore(1) did. I still need to check exactly what that flag does and which level "$" ends up bound in. The text room stays untouched until after the loop, because the conditions' own functions use it. A test should cover these cases: a first condition that raises an error followed by a true one, so the result is the second message and no error is left; a case where no condition holds, giving empty text; and an odd argument count, which still gives Errore(8).